Clicking the self-diagnosis Reset button on the AD form writes the reset register at once, even while a settings save or another command is still writing to the device. It should wait for the same shared busy state as other pages' saves and commands, so writes never interleave.

Right now frmAD::cmdReset_Click calls EscreveRegistro(RegResetMemAutoDiag, 1) directly. It asks nothing and shows no message, and the next ticks display the words. Nothing stops it from landing on the wire in the middle of another page's save. The advanced page's commands are being moved onto the shared busy state through a Comando helper. I'll do the same here, but through the RunCommand function from shared/SetWrites.h, with this as the form and cmdReset as the button to manage. I believe the nullptr means no wait label and false means the call is not a save. I'll check both against the RunCommand signature. The write goes in a lambda so RunCommand decides whether it runs at all.

The silent behaviour stays as it is. No message is added, and a click refused because something is busy also stays quiet. A test should copy the advanced-page one. It should queue a cmdReset click during a factory save and check that no W write for RegResetMemAutoDiag is sent and the button stays enabled. Then a later click should send the single write.